Saving a data list to a new comma-text file (.txt or .csv) currently copies every record into memory first and builds the whole file as one block before writing it. For long lists this takes a lot of memory. The user also gets no progress report and has no way to cancel. The save should stream records as it reads them and report progress so the user can stop it. The file must come out the same as before: UTF-8 with a BOM, a header line of field names, and CRLF line ends. A failed or cancelled save must leave any existing file untouched.

Today the list-saving code snapshots the dataset's field definitions and all its rows. For .txt and .csv it builds one QByteArray holding the UTF-8 BOM, the quoted header from commaTextLine, and one line per row through valueToText. Only then does it write that buffer to a QSaveFile and commit. The save path is being reworked so each writer pulls rows one at a time through a row-at-index callback and takes a Progress. So I want a comma-text writer next to commaTextLine in this file, taking the path, the fields, a count, the rowAt function and the progress. The caller in the saving code then just dispatches to it, the same way it does for dBase and Paradox.

I keep QSaveFile so that an error or a cancel, which is thrown before commit, leaves the destination as it was. Output still builds in a byte buffer, but it is flushed to the file once it passes 64 KiB, and a short write throws the usual Io DbError. Progress is asked every 1024 rows and once more at count/count before commit. A false answer throws DbError::stopped(). A zero-row list should still produce the BOM and header. Tests should check byte-identical output against the old format, both below and above the flush size. They should also check that cancelling midway leaves an existing file unchanged, and that the Paradox Other-to-text conversion still happens in the caller.